The print colour scheme currently bundles a monochrome on/off switch in with its five colours. The scheme should describe colours only, with monochrome printing decided separately. That way every place that builds a scheme stops having to pass a trailing boolean that has nothing to do with colour.

In `ColourClassesUnlessMonochrome`, the test builds `look` by brace-initialising five `QColor` values (yellow, red, blue, green, magenta) followed by a literal `false`. That trailing `false` is probably the monochrome member of the look struct. Once that member leaves the struct, a six-element initializer has too many initializers and stops compiling. So this test, and probably every other aggregate initialisation of the type, needs to drop the boolean. I still need to search the project for the remaining ones.

I prefer removing the field over keeping it with a default, because a default would leave two sources of truth for monochrome. While touching the line, I let the five colours reflow across the same two lines. The test must still pin down that each colour class maps to the expected colour code when printing in colour. The monochrome half of its name now depends on wherever that setting ends up, probably the print options or the printer state. I need to check how the monochrome case is exercised, so that it still shows all text coming out without colour.